The per-user folder lookup misbehaves. When LOCALAPPDATA is set but empty, the launcher's data ends up in a folder relative to wherever it was started. XDG_DATA_HOME is ignored. The home-folder fallback reads the real environment, so tests cannot control it.

Two more things are wanted. The launcher's working folders (its settings file, its log, the per-mod metadata folder, and the key file kept apart from them) should be worked out once at start and handed to the code that needs them, instead of each caller rebuilding them. The packed/unpacked resource-path helpers should move out into their own home.

Today get_local_user_directory takes an injected EnvLookup but tests it only with `if (auto v = env("LOCALAPPDATA"))`. A set-but-empty value passes that test, and joining onto an empty base gives a relative path. The fallback calls get_user_home_directory, which reads HOME through real_env rather than the lookup it was given, so a test's environment stops halfway. get_launcher_directory takes no lookup at all. There is also no XDG_DATA_HOME handling, although home/.local/share is only the XDG default.

I want one rule for "set" that treats set-but-empty as unset. A small non_empty helper in the anonymous namespace covers that, and I use it for LOCALAPPDATA and XDG_DATA_HOME. The order is LOCALAPPDATA, then XDG_DATA_HOME, then home/.local/share. XDG_DATA_HOME counts only when fs::path says it is absolute, because the XDG convention says to ignore a relative value. get_user_home_directory and get_launcher_directory both gain an EnvLookup parameter that defaults to real_env, and the lookup is passed all the way down. An empty HOME still falls back to the current path; I leave that as it is.

The bigger need is where the launcher's files live. Callers probably build paths like launcher directory plus config.json on their own. I'd rather have a small value type holding launcher_directory and key_file, with metadata_directory(), settings_file() and log_file() derived from it. find_launcher_folders(env) locates it, and launcher_folders_under(dir) computes it for a given local user directory so tests need no environment. The key sits in a sibling folder, the settings_directory name plus " Keys", holding user.key, apart from config.json. For the process-wide copy, one option is a lazily computed static like the old unpack_dir. I prefer an explicit set_launcher_folders called once at start, before other threads, by main and by a background task's main. launcher_folders() throws std::logic_error if nothing was set. That makes the order visible and avoids initialising inside a static from whichever thread asks first.

The packed-executable helpers (is_packed, set_unpack_dir, get_base_path, get_resources_path and the rest, along with the env constants) move out to config/program_folders, which also now supplies PathParts. This file then only deals with user folders. Its includes change to match: config/launcher_configuration.h replaces the two old configuration headers, and stdexcept is added for logic_error. The moved code reads the environment directly through getenv, so it no longer depends on real_env. Callers of the moved functions, and callers that build launcher file paths themselves, still need a look so they include the new header and take the found folders instead.

The edge cases are an empty LOCALAPPDATA, an empty XDG_DATA_HOME, a relative XDG_DATA_HOME, and neither variable set. Each of the last three must land in HOME/.local/share, taken from the injected HOME and not the real one.

Tests should be table-driven. Each case gives an env map and the expected local directory, and checks both get_local_user_directory and get_launcher_directory (the latter ending in "Veltmark Launcher"). Another test fixes the exact folder paths from find_launcher_folders with LOCALAPPDATA=/data: config.json, launcher.log and mods_metadata under the launcher directory, and the key under "Veltmark Launcher Keys/user.key". It also checks that launcher_folders_under("/data") agrees.